Today `quelf --export main OUT` writes the gear only as a PNG, SVG or PDF picture. Those are fine for looking at the design, but they are no use to someone who wants to cut the parts or lay them out in a CAD program. I want `--export main` to also accept a `.dxf` output that draws the gear at full size. It should be possible to choose the driver angle and the reverse arm position for that drawing. The arm position should be given the way the "Rev Arm" readout shows it, and the drawing should default to angle 0 at mid gear. Options that don't make sense for DXF should be refused clearly, with the usual exit statuses.

The export report, `RunExportReport`, looks up the picture by name in `kPictures`. It then takes the format from the output path with `PictureFormatOf` and rejects anything other than .png, .svg or .pdf. It understands `--scale` and `--compare`. Its exit statuses are 0 for written, 1 for bad arguments, 2 when the design is unreadable and 3 when the file cannot be written, and an assembly warning goes to standard error. A DXF writer (`SaveDxfFile`, `IsDxfPath`) and a full-size gear drawing (`GearDxfDrawing`) already exist. Nothing on the command line reaches them, which is the gap I need to close.

I'll check for a DXF path before the picture-format check and send it to a separate `RunDxfExport`. Pushing DXF through `PictureFormat` would pull in scale, ghosts and the display-list painting, none of which applies here. DXF only makes sense for the gear itself, so a diagram name with a .dxf path is a bad-arguments error. That message says the output must end in .png, .svg or .pdf. The two new options, `--angle` and `--rev-arm`, are only allowed with .dxf. For the reverse case, `--scale` and `--compare` with .dxf each get their own message rather than being silently ignored. All of this checking happens before the design is loaded, so that bad arguments give 1 and not 2.

For `--angle`, I parse with `ReadNumber` and accept 0 up to but not including 360. Anything else, including text that won't parse, is bad arguments. `--rev-arm` is also read as a number. It can only be bounds-checked once the design is loaded, because the range comes from the gear: `RevArmCentre()` plus or minus `RevArmMax`, the same travel the SetRevArmPos dialog allows. `RevArmMax` could be negative, so I take the min and max of the two ends. I write the test as `!(revArm >= lo && revArm <= hi)` so that a NaN is rejected too. The error message echoes the user's text and prints the bounds to three decimals through `DecimalText`. When no `--rev-arm` is given, I use `g.RevArmPos` as loaded, which the comment describes as mid gear as the design opens. The angle, and a given arm position, go into the drawing through `ToModelFloat`.

Output order follows the picture path. I compute the assembly warning first, then save the file. A write failure returns `CannotWrite`, which gives status 3, and I'm relying on `SaveDxfFile` to leave nothing behind; that still needs a look. The warning is printed only after a successful write.

Alongside this, the header comment documents the new usage. The option table gains `angle` and `rev-arm` entries with their help text. I also need `<algorithm>` for min and max, plus the includes for GearDxf, DxfFile and NumberText.

Tests should cover these cases:
- `--export main out.dxf` gives 0 and produces a readable DXF.
- A diagram name with .dxf is rejected with 1.
- `--angle` with a .png is rejected, and so is `--scale` or `--compare` with .dxf.
- Angle values of 360, -1 and non-numeric text are rejected.
- A `--rev-arm` just beyond the travel gives 1 with the bounds in the message, and one exactly at a bound is accepted.
- An unreadable design gives 2 and an unwritable path gives 3, with no file left behind.